The UI tests stop Kestrin with a raw SIGTERM to its process id, and they collect its final output with an odd wait for a pattern that never matches. This is repeated across several test files. Give the shared test harness a plain way to ask Kestrin to quit, the way the desktop does at logout, and a plain way to gather what it has printed so far. Failures should then report clearly, and the test bodies should read as intent.

The test helper class wraps a QProcess and keeps the accumulated text in m_output, which output() returns. Tests that want Kestrin's last words after it exits call waitFor with a regex of "(never)" and a zero timeout. They rely on the side effect that waitFor reads the pending bytes before giving up. That is obscure. I want a drain() that appends m_process.readAll() to m_output and returns it, so a failure message built from output().right(3000) includes everything printed.

Quitting is the same pattern copied everywhere: a cast of processId() to pid_t passed to ::kill with SIGTERM. I'll move that into a terminate() member and include <csignal> here, so each call site becomes kestrin.terminate(). The callers, including the free terminate(Kestrin&) helper elsewhere, still need switching over. Nothing about exit checks changes. The tests still wait for the process to finish and assert exit code 0, and some also assert NormalExit, which is what pins the behaviour down.